The client has no way to tell an application that the stream has stopped, and no way to recover from that. When the server goes quiet or restarts, frames just stop arriving. The caller cannot see whether it is connecting, streaming, stalled or disconnected. Nothing reconnects on its own. A request can wait up to the fixed five seconds even when nothing is listening. A failure comes back only as a result code. The polling queue always holds 32 frames, so a poller that wants the newest frame is given stale ones.

Users need to be able to observe the connection state, be told when it changes, and have stalls detected. They need reconnection they can opt into, request waits they can bound, a readable sentence for the last failure, and a polling queue depth they can set.

Today the public class ends its public section with HostTimeNow() and has nothing about continuity. ClientCore exposes IsConnected() and IsInitialized() booleans, and a fixed kRequestWaitMs of 5000. Several members such as GetDataDescriptions and WaitForForcePlateInit return a flat kNotConnected when the core is not connected. That gives the caller no distinction between never connected, stalled and refused. The frame store behind GetLastFrameOfMocapData() is process-wide, so its depth is shared by all clients.

What is missing is a model of the connection over time. I want a state value the caller can read and a callback fired once per change. I also want a stall timer: the default is 1000 ms, 0 disables it, and the cap is 3600000. Reconnection stays off by default and uses a retry interval, where 0 means the 1000 ms default. The request wait becomes settable from 1 to 3600000 ms, default 5000. If the OS reports the command port unreachable, the wait ends at once with MiravResult_NoReply, the same result as a time-out. The last failure is kept as a sentence that fits in 256 bytes and is truncated to whatever buffer the caller gives. I add these as members on MiravSDKClient that forward to ClientCore, plus flat C forms that return kMissing for a null client. That keeps the class a thin shell and puts the behaviour in ClientCore, where the monitor thread already lives. I considered only exposing IsConnected() more widely, but a boolean cannot express Stalled or Reconnecting. Polling it would also miss short transitions.

The callback is the delicate part. It must run on the monitor thread with no library lock held, in order, so that it can call back into the client. Uninitialize() from inside it would wait on its own thread. That is why RefusedOnWorkerThread must also cover the monitor thread and return MiravResult_Failed there. It probably loses its const because it now records a failure text. Initialize() should report Connecting and then Streaming on the first frame, and Uninitialize() should report Disconnected before it returns. SetConnectionStateCallback and GetLastErrorText go through CallGuarded, because they touch state shared with that thread or copy into user memory.

Reconnection has to redo everything Initialize() did. That means the handshake every interval, then re-subscribing: a keep-alive at once for unicast, a rejoin of the group for multicast. It also means refreshing the description cache and, if WaitForForcePlateInit() had prepared force plates, preparing them again. The capture clock must be refitted too, which is what RestartFrameTiming() exists for. A server that comes back with another version or transport mode is handled as Initialize() would handle it. A server that refuses this library's version leaves the client Disconnected until Uninitialize(). The members that returned kNotConnected should instead ask the core through NotConnected(), so that the result can reflect the real state.

SetFrameQueueCapacity accepts 1 to 32. Values below 1 are rejected in the shell, and the store's SetQueueCapacity rejects values above the limit. Shrinking the queue drops the oldest waiting frames at once, and a capacity of 1 always gives the newest frame.

Tests should pin down the following. Each setter's range limits return InvalidArgument, and a missing implementation does too. The state sequence is Connecting then Streaming, and Stalled, Reconnecting, Streaming across a server restart. A stall timeout of 0 disables stall detection and with it reconnection. Uninitialize() inside the callback returns Failed. An unreachable port returns NoReply well before the timeout, with a readable error text. The error text is empty before any failure and truncated for a small buffer. Queue capacity 1 returns the latest frame, and shrinking the queue discards old frames.